Searching a book is slow on long records. The link test seems to rescan a record's text from the start on every check. FindMatch seems to re-test its further terms against the same record after each hit. Search should stay quick on large books without changing which matches it finds.

BookReader keeps only the decoded text of the current record (iRecordText, iCurrentRecord). It does not keep what search has already learned about that record. My reading is that the link test walks the record's text from its start on every call. My reading is also that FindMatch re-checks its other terms in the record of its last hit, even when the term and options have not changed. I plan to cache both results per reader. iLinkScanRecord and a LinkScanState, which probably comes from the new text_case.h include, let the link scan resume where it stopped in the same record. A two-slot TermInRecord cache keeps record, term, mode, wholeWord and the occurs answer. Two slots is my choice so that alternating terms do not evict each other. I prefer caching in the reader to caching in the callers because both cases share the record lifetime that the reader owns.

The risky edge is staleness. ReleaseBuffers must reset iLinkScanRecord and every slot's record to -1, or a reopened book could reuse old answers. I still need to check whether other paths that change iCurrentRecord also need to invalidate the cache. A lookup must match on all key fields. The search code has to read and fill these fields too. Tests should show that results are unchanged, including after Close and reopen, across two terms, and when only mode or wholeWord differs.